When the program updates the member roster, its write lock takes the whole database file for itself, and holds it while the update runs. Another copy of the program, or a batch search reading from a pipe, then cannot read and reports the database as "in use by another program". Readers should keep reading the roster they have open during an update. Only a second update should be kept out. Afterwards, readers should notice that the roster changed, either replaced by a new file or written in place, and follow the new contents.

Today kTakeWriteLock switches the connection to exclusive locking mode and runs an empty BEGIN EXCLUSIVE/COMMIT. Exclusive mode keeps the lock after the commit, so the update holds the file for the whole download and import. kReleaseWriteLock gives it back by returning to normal mode and reading sqlite_master once. The comment on the normal locking_mode pragma says the same: an update takes the file for itself. The cause of the "in use" errors is that this exclusive lock shuts out readers as well as writers.

A write lock without the exclusive part is enough to keep a second update out. BEGIN IMMEDIATE takes the reserved lock, so other readers go on. ROLLBACK releases it, since the transaction writes nothing. This only works if the import does not write into the file being read, so the new roster is built in a file of its own. That fresh file can drop its journal, because a failed build just throws the file away. It can use exclusive locking, since nobody else opens it yet, and a small page cache. Its commit syncs it once. These settings go in kFreshRosterPragmas.

Readers need a way to notice a change. PRAGMA data_version changes whenever another connection commits, which covers a roster written in place. Probably RosterStore::checkReplaced handles the file swap. Batch look-ups should run inside one BEGIN/COMMIT read transaction so that a batch sees a single roster. Prepared statements must be dropped after a replacement.

The test helper rosterBeingRead can no longer rely on WriteLock failing. It should try BEGIN EXCLUSIVE and check that the error is busy. Tests should pin these cases:
- a second copy reads the old count during an update, then follows the new roster;
- the log check and on-air views read through an update;
- a piped batch search does not stop an update.